Pasting into a data-entry field does not work today: Ctrl+V does nothing, and Shift+Insert also flips the status bar's insert indicator even though it pastes. Users copy amounts, codes and dates from spreadsheets and mail, so a paste should behave exactly as if the clipboard's first non-empty line were typed, with the picture, separators and length limits applied. A "." in an Italian-style amount such as 0.500 or 2.5000 is also misread as a thousands separator, and a click in the trailing blanks of a text field should put the caret right after the text.

In EditField::keyPressEvent every key carrying Ctrl or Alt is ignored so that mnemonics and shortcuts reach the dialog. Ctrl+V therefore never reaches the picture state. I expect Shift+Insert either goes nowhere or reaches QLineEdit's own paste, which would bypass the picture; I still need to check which. The StatusBar event filter toggles its insert flag on any Key_Insert, so Shift+Insert (paste) and Ctrl+Insert (copy) flip the indicator even though the field's insert mode stays as it was.

I don't want a second path that parses and fills the field from a whole string. The per-key logic already handles the picture, the separators, overflow messages and beeps, and it is the only place those rules are correct. So I'll test for QKeySequence::Paste before the modifier check and send each character of the pasted line through the same routine that handles a typed character. That means splitting the typing code out of keyPressEvent into typeCharacters and storeEdit. A refused character beeps once and shows the reason of the last refusal that has one. A spreadsheet cell arrives with a trailing line break, and a multi-line clipboard has to be cut down, so I take the first non-empty line after splitting on \r\n, \r or \n. In the status bar, Insert with Shift or Ctrl should leave the indicator alone.

The separator rule needs tightening. Under a decimal comma, a "." may only be a thousands separator when it follows one to three digits that are not a lone 0, or when it follows another thousands separator. It only proves to be one when exactly three digits come next and then a ",", another ".", or the end of the text in a field with fewer decimals. Otherwise it is the decimal point. So 0.500 becomes 0,50 with the two-decimals message, 2.5000 becomes 2,50, and 1.234.56 becomes 1.234,56. "@E 999.999" with 1.2345 now complains about 3 decimals and no longer about 3 digits before the decimals. One case can only be decided on leaving: in "@E 999,999", typing 1.5 leaves the point in doubt until Tab. So tryLeave needs a settlesNumber step that refuses those digits, beeps, stores the edit, shows the reason and keeps the focus. A second Tab then lets the user leave with 1.

In this test file the play callback has to handle {PASTE=text} and {SHIFTINS=text}. Both set the clipboard and send Ctrl+V or Shift+Insert to the focus widget, and any other name still has to be a CLICK. I'll split on the first "=" so the pasted text may contain anything, including line breaks. The script comment should describe both forms.

The paste tests should cover both key combinations, an amount with thousands separators, an overflow message, leading "€ " that the picture drops, a paste after a typed digit, a multi-line clipboard with leading and CRLF line breaks, truncation of a long text, upper-casing under "@!", an "@K" field cleared by the first character, a VAT number with an "IT" prefix in a digit picture, a date pasted with slashes, and an impossible date 31-02 left empty. The separator cases should add the lone 0, the too-many-digits and the settle-on-leave sequences, including that a second Tab lets the user leave and that retyping replaces the value.

For clicks I'll pin that clicking in the blanks after the text, whether the click enters the field or lands while typing in it, puts the caret just after the text, or at the start of an empty field. Leading blanks the user typed must stay, and a click inside the text still places the caret where it lands.